This test program frees a hardware image and then keeps publishing frames until the image is released. Today it gives up after a fixed number of frames. On a slow window thread it can report "freed 0" even though nothing is wrong. The wait should last as long as a slow window thread needs to draw, without hanging forever.

Right now, after statement 10, the program loops while `hardware_img_get(square)` is non-null and a frame counter stays under 50. Each pass sleeps 40 ms, draws a rect from `halves`, and publishes a blue frame. The counter limits how many frames are published, not how much time passes. If the window thread is slow to draw them, the 50 frames can be used up before the freed image is actually released. The printed "freed" line then shows 0, and the test fails for a timing reason, not a real fault.

I'd rather bound the wait by elapsed time. I'll take `ms_counter()` at the start and loop while the image still exists and less than 30000 ms have passed. The per-pass sleep and publish stay as they are. I'm not just raising the frame count, because that still depends on how many frames a slow thread gets through. A wall-clock cap says directly what I mean: allow a generous time, but don't hang forever. The normal case ends as soon as the image goes null, so a fast machine still finishes quickly. The test should still expect "freed 1".